The Edit menu's model commands offer Key Assignment and Orbicall, but the main window does not open a dialog for either one today, so users cannot set key functions or Orbicall settings from the editor. Both should open their feature dialogs the same way Scan and Embedded Message do. When the user presses OK, the channel grid and the title must reflect the updated image. For example, setting a key to the group function on a two-group model should make channel group 2 editable straight away.

At the moment CMainFrame::OnScan and OnEmbeddedMessage each run their dialog and, if it was accepted, call ReloadView and UpdateTitle. Each handler has its own copy of that follow-up. Key Assignment and Orbicall have no handler in the frame, so the Key and Orbicall commands have nothing to dispatch to. I'm adding two more dialogs, which would make four copies of the same reload step, so I'm moving it into one private helper, AfterFeatureDialog(bool accepted). It does nothing on cancel, and on OK it reloads the view and then updates the title. OnScan and OnEmbeddedMessage become one-line calls to it.

For OnKeyAssignment and OnOrbicall I build the rules object from the session and notifier, construct the dialog with the app's texts and the frame as parent, and pass in whether exec() returned Accepted. I could add RunXDialog wrappers like the scan and message ones, but calling the dialogs directly is enough here, and the shared helper already keeps the behaviour consistent.

Other changes have to go with this. The header needs the declarations. HandleModelCommands has to bind Command::Key and Command::Orbicall. The feature table needs rows for "key" and "orbicall" in Edit-menu order so the existing check that every offered command has a handler still passes. The test should set a two-group model, pick the group function for key1 in the dialog, and accept it. It should then check that byte 0x244 becomes 11 and that rx5 in the grid is enabled, which shows the grid reloaded after accept. While the dialog is open, it can also check that F1 on the key list shows help context 520.